Calling run_blocking from a coroutine and then tearing down the runtime can crash or touch freed memory. Today the blocking-pool thread posts the completion back to the runtime's executor and only afterwards drops its work guard. By then the resumed coroutine may already have finished and the runtime may have been destroyed. The pool thread is still inside the post, or still releasing the guard, against a scheduler that no longer exists. I want runtime shutdown to be reliable right after the last run_blocking resumes, with no pool thread touching a runtime that is gone.

Right now run_blocking takes a work guard on the handler's associated executor. It posts the user function to blocking_pool(), runs it there, and then uses asio::dispatch to send the completion back to that executor. The pool lambda calls work.reset() only after the dispatch returns. That guard release runs on the pool thread. So does the tail end of the dispatch itself. Once the completion is queued, a worker thread can pick it up and resume the coroutine, and that code may go on to drop the runtime before the pool thread has returned from dispatch or released its guard. Both of those leftovers reach into the io_context's scheduler, so they can run against a destroyed object.

There are two separate hazards and I handle each one. The guard is the easy one. I move it into the completion lambda, so it is destroyed on the runtime's executor together with the handler, and nothing on the pool side outlives the hand-over. The second hazard is that dispatch keeps touching the scheduler until it returns, even after the handler has run elsewhere. No reordering inside the lambda fixes that. The runtime needs a way to know that a hand-over is still in progress.

For that I add an execution_context service that counts hand-overs under a mutex and has a condition variable to wait until the count is zero. I look it up with use_service on the context queried from the executor. I do the lookup in initiate, while the runtime is definitely alive, and keep a raw pointer to the service. On the pool thread, begin() is called before the dispatch and end() after it. Using a service rather than a global counter keeps each runtime's wait limited to its own hand-overs, and the service's lifetime is tied to the context. shutdown() is deliberately empty, because waiting there would be too late if the scheduler is already being torn down.

The service only helps if the runtime's teardown calls wait_idle() before the io_context's scheduler goes away. That work lives in Runtime's destructor or shutdown path, which I still need to check and update. Some edge cases need thought. If the handler's executor is not an io_context executor, the context query still works, but the waiting has to happen wherever that context is destroyed. In the unlikely case that the pool thread's dispatch runs the handler inline, end() may come after a lot of work, but the count stays balanced. If dispatch throws, end() is skipped and wait_idle blocks forever. That is probably acceptable, since a posting failure is already fatal, but it should be noted. Both branches of the lambda, void and value, need the same treatment.

A test should co_await run_blocking inside a runtime, destroy the runtime as soon as the coroutine resumes, and repeat this many times under a sanitizer. It should show no use-after-free and no hang. A second test should cover an exception thrown from the blocking function, checking that it still reaches the coroutine and that teardown still completes.